When an edit ends, the page works out what to compute again by comparing a stored digest of every cell's record against its current state. This costs work on every edit, and tests and helpers must reset m_bSettledKnown by hand. Settling should recompute only what the edit actually touched, and what follows from it. A change made outside an edit should stay as it stands unless something names it.

Today CGPage keeps m_settled, a digest per cell plus the parents that cell writes, along with m_bSettledKnown and the tick bookkeeping (NoteTicked, TakeTicksAsSettled). SettleEdits compares every record against its digest. Because of that, any change made by hand, such as a test rewriting ab->m_parents or CommandPage::Enter adding a cell, forces callers to clear m_bSettledKnown. Otherwise the hand change counts as already settled, or gets picked up at the wrong moment. The clipboard test does exactly that around the "parent above its child" refusal, both before and after restoring the parents.

I'd rather have the cell map note which ids an edit looks up, and have SettleEdits take only those. A cell then gets recomputed only when an edit reached it or when something calls NoteChanged on it. The show/hide button has to call NoteChanged for the cells it changes. CollectDirtyIds has to pull in the targets of parent-writers, so that the last writer in id order wins. RebuildVertexArray's renumbering has to stay outside any edit. In this test a parent changed by hand is simply kept. Both resets go away, and the comment should say why.